Shutting down the task layer is not dependable while tasks are still active. When shutdown runs as some tasks delete themselves, others finish on their own and one is still creating new tasks, a task thread can still be on its way out after shutdown has returned. The layer is then torn down underneath it, and a later re-initialisation can race with it. A task that deletes itself must also never return from that call, even if shutdown deletes it at the same moment. Shutdown should return only once every task thread is gone.

Today a task that ends on its own or deletes itself is marked `ending` and detached, so nobody joins it. Shutdown deletes the tasks it finds, but nothing tracks a detached thread between detaching and the end of `ReleaseSlot`, where it clears its slot and deletes its semaphore. Shutdown can therefore return while such threads still run layer code. `CreationThread` also writes `slot.thread` from `pthread_create` without holding the slot lock. A deleter racing with it could read a half-written handle or miss a thread that is just being born. And a task that keeps calling `KALTaskCreate` during shutdown keeps adding threads that shutdown never saw.

In the kernel I want a count of live task threads under `gTaskLock`. It goes up when `CreationThread` publishes the handle under the lock and goes down at the end of `ReleaseSlot`, with a condition variable broadcast each time. I also want a flag that makes `KALTaskCreate` find no free slot once shutdown starts. Shutdown can then refuse new tasks, delete every task and wait for the count to reach zero. Waiting on a count is better than joining every handle, because detached threads cannot be joined and exactly one thread may reap each one. A separate `created` flag in the slot tells a deleter whether `thread` holds a real handle.

The test has to hit every state in one shutdown. Four tasks delete themselves, three spin and then return, and one creates `DeleteSelfWhenGo` children until `KALTaskCreate` fails, which should happen once creation is refused. All of them are released together by `gGo` just before `PrvKALTaskDispose`. To see whether a thread really finished, I count threads with a `thread_local` object whose destructor decrements `gAlive`. The test assumes, as its comment says, that this runs just before the slot is released. Self-deleting tasks bump `gReturnedFromOwnDeletion` after `KALTaskDelete`, which must stay at zero.

After shutdown, `gAlive` must be zero and `PrvKALTaskInitialize` must succeed, so the next round starts clean. I repeat this for 40 rounds because the races are timing dependent. The test waits with `Eventually` until all eight starters are counted before it sets `gGo`.